Rectangle clears on a framebuffer with more than one colour attachment are not reliable on the Metal backend. A colour rectangle clear should change only the attachment it names, and a depth rectangle clear should leave every colour attachment alone. Today the clear pipeline for a colour clear describes only the one attachment being cleared, which does not match the pass it is drawn in. The cache that holds these pipelines also cannot tell every configuration apart. I want partial clears on multi-target framebuffers to be correct, with a conformance test that proves it.

The Metal clear path draws a quad with a small pipeline built per clear. In `clearColor` the descriptor gets a pixel format only on `attachmentIndex`. The comment there says that this makes only that attachment take the colour, and that the pipeline key relies on it. `clearDepthStencil` already does the other half: it gives every colour attachment its real format and a `ColorWriteMaskNone` write mask. So the colour path is the odd one out. In a pass with two or more colour targets, its pipeline leaves the other attachments without a format. Metal expects a pipeline drawn in a render pass to match that pass's attachment formats, so this can fail validation or misbehave.

The key in `createClearPipelineKey` is also too narrow to carry a fuller description. It packs the flags, four bits of sample count, and seven bits of `toRenderFormat` for each of the first seven colour attachments and the depth format into one `uint64_t`. Attachment 7 is left out, and so is the stencil format. The write mask is left out too. Once every attachment carries its format, the write mask is the only thing that separates a clear of attachment 0 from a clear of attachment 1. If the key drops it, those two clears would share one cached pipeline and write to the wrong target.

I'll handle both descriptors in one place. A helper fills in every framebuffer colour attachment's format and sets `ColorWriteMaskNone` on all of them except the one being written. The colour clear passes its index, and the depth clear passes a value that matches no attachment, `~0u`. That keeps the two paths from drifting apart again. The other option I considered keeps the current "format only on the cleared attachment" trick. I'm rejecting it because it is exactly the mismatch with the pass.

For the key, I'll switch to a struct instead of widening the bit packing. It will hold the raw `MTL::PixelFormat` and write mask for each of `RenderMaxRenderTargets` attachments, the depth and stencil formats, the sample count, and both clear flags. Storing the Metal values directly avoids the lossy `toRenderFormat` conversion and the 7-bit masking. The cost is that `clearPipelines` now needs equality and hashing on the struct, so I'll have to check how that map is declared. The existing unit test that hard-codes bit positions has to be rewritten. It should assert that identical descriptors give equal keys, and that changing one setting at a time gives a different key: colour format 0, colour format 7, write mask 3, depth format, stencil format, sample count, and each flag.

The conformance test should pin down the behaviour, not the keys. I'll use two 8×8 RGBA8 targets and a D32 depth target. Both colour attachments get a whole-target red clear. Then a blue rectangle clear on attachment 1 at `{4, 4, 8, 8}`, and a depth rectangle clear to 0.75 on the same rectangle. The recorded work should be a pass that load-clears c0 and c1 and loads depth, followed by one colour rectangle clear and one depth rectangle clear. On backends that execute work, the first target must be red at (0,0) and (6,6). The second must be red at (0,0) and blue at (6,6), and depth at (6,6) must be 0.75.

Building the framebuffer by hand in each test is repetitive. The existing whole-target clear test fills in a `RenderFramebufferDesc` itself, so I'll move it onto a small framebuffer-building helper along with the new test.